Three things go wrong around a station's end of period and account top-ups. If booking an ended period fails (for example, the disk is full), the station clock throws and the console takes its fatal path. Instead, the end should wait, the error should be reported to the saves, and nothing more should be charged while it waits. Detaching the ticket of a prepaid period that has just closed, before it is booked, makes the booking issue a second ticket. A top-up for an account logged in at a station changes the record only in memory, so the station's row can be left out of date. The row should be written together with the top-up, or left untouched if the top-up fails.

Today, when a period ends and its booking into ciber fails, the exception escapes rig.tick and the console takes its fatal path. That path's save writes the station as still running. It survives, but it is abrupt. I want the tick to swallow the database error. The record stays bookingPending(), and the error text ("disco lleno" in the test) is reported through puestos().saveError(). The next tick after the cause is gone books the period. The booking must use the time and cost at the moment the period ended, not the moment it finally succeeds. So while the record waits, its cost must not move, and the eventual ciber row should carry TIEMPO 600 even after a further 600000 ms tick. The ticket's IMPORTE must match the frozen cost, and saveError must clear once the booking goes through.

The second problem is a window between cerrarPuesto and the booking tick. A prepaid period that has just closed still owns its ticket. If borrarTicket detaches that ticket now, the booking finds no ticket and writes a new one for the same prepaid amount. Rather than teaching the booking to look for a detached ticket, I make borrarTicket settle the pending booking first through m_clock.liquidar(pos), and only then detach. By that point the ticket is booked and there is nothing left that could be duplicated. The test for this opens a prepaid period, ticks a minute, closes it, detaches, and ticks again. It checks that only one ticket exists, one ciber row, and that the row's NUM_TICKET is "1".

Third, CreditoCambiado updates the in-memory record and leaves the puestos row for the next save. If anything fails between the movcuentas write and that save, the row and the account disagree. So the top-up functions (confirmarMetalico, confirmarTiempo and recargarCodigo) take a CreditSync, which the engine implements and registers in ConsoleContext while it lives. Inside the top-up's transaction, escribirPuesto computes the changed record on a copy and writes the station's row. After the commit, aplicarPuesto puts the change into memory. If the transaction is refused, both the row and the record stay as they were.

I pull the credit-following logic out of CreditoCambiado into one helper so that both paths share it. A time account keeps its used time, and the clock is recomputed from the new prepaidSeconds. A money account takes the new moneyCredit and discount. Logins still match case-insensitively through posicionDeCuenta. An empty login, or a login at no station, does nothing. The engine's destructor must unregister itself only if it is still the one registered.

The dialogs that call these top-ups need to pass m_context.creditSync. Ticket-change notifications also have to move out of the booking's call stack. The booking now runs where it can be deferred, so notifyTicketsChanged queues a single notification guarded by a flag. That is why anonymousCounterPeriodEndsOnANewTicket has to wait for the ticket count with QTRY_COMPARE and not check it straight away.

The data-driven top-up test should cover a voucher top-up on a prepaid time account, money on a counter account, and a code top-up. It should also cover a voucher refused by a trigger on movcuentas, which must throw DatabaseError. Each row sets up the station as in use with ten minutes consumed and saves it. The test then checks prepaidSeconds, clockMs and moneyCredit in memory against seg_prepago, tiempo and pagado in the puestos row. The credit adds 3600 seconds only on a successful time top-up, and the money credit grows by 5 units only on a money top-up.